The movie page's timing commands (shift, stretch, nudging start and end, auto duration, split, insert at position, resetting marks) read a subtitle's start or end time by first building a full text copy of the cell and then parsing it. Shift and stretch do this for every row, so large documents churn through many short-lived strings for no reason. I want these commands to read time cells straight from the document without making a text copy. Every result must stay exactly the same: the same refusals, the same boundaries and the same rewritten times.

Today each timing command in this file other than `InsertAtPosition` gets a time the same way: `Ms(doc.Start(c))`, `Ms(doc.End(c))`, or in `Stretch`, `Ms(doc.Cell(row, column))`. Judging by how it is passed straight to a parser, the accessor probably hands back an owned string. `Ms` then turns that text into milliseconds. `InsertAtPosition` does something similar with `ParseTimeText(doc.Start(idx))` when no moved start has been computed. In `Shift`, the loop over every row makes two of these copies per row. Each copy is also followed by a `SetCell`. So a shift over a long file costs an allocation and a parse for every time cell, on top of the writes.

The fix is one small helper that takes the document, a row and a column and returns milliseconds. I'll call it `TimeCellMs(doc, row, column)`. I'll probably build it on the view-based read that the undo snapshot already uses, `doc.CellView(r, c, buf)` with a `TimeBuffer`, so that nothing owned is built. Then every `Ms(doc.Start(...))` and `Ms(doc.End(...))` in `ResetMarks`, `NudgeStart`, `NudgeEnd`, `AutoDuration`, `SplitCurrent`, `Shift` and the `seconds` lambda in `Stretch` becomes a call to it. Taking the column as an argument, not keeping two helpers for start and end, suits `Stretch`, which already passes the column through. I could add a millisecond accessor on the document itself, but that touches the document's interface for what is a local need of this file. The free helper keeps the change inside this file.

In `InsertAtPosition` the comparison is against seconds, not milliseconds. There I'll use `doc.Time(idx, kStart)`, which the same function already calls for the end of that row. I keep `ParseTimeText(moved_start)` for the branch where a moved start string has just been formatted, since that value is not in the document yet. The one thing I have to check is that `doc.Time` gives the same double as parsing the start text would. If it rounded differently, the "next sub will be too short" refusal could fire at a different boundary.

The main risk is exactness. Several places I touch compare milliseconds with strict or non-strict inequalities: `next - kNudgeGapMs > e + kStartStepMs`, `prev + kNudgeGapMs < s - kStartStepMs`, `s + kShortestMs < e - step_ms`, `Ms(end_text) <= ...`, and the two split checks. So the helper must agree with `Ms` on every input, including times that do not parse cleanly. Whatever `Ms` does with malformed or empty text has to come out of the new path too. In `Shift`, the delta is read from `state.first_mark` before the loop rewrites anything, and that order stays. Inside the loop, each cell is read before it is written, so reading through a view of the cell about to be replaced is fine as long as the value is taken before `SetCell`.

Call sites such as `AutoDuration` still compare `Ms(end_text)` on a freshly formatted string. That string is a local value, not a document cell, so it stays as it is. In the undo snapshot code, the `TimeBuffer` declaration moves down to sit just before the loop that uses it. That is only tidying, done alongside this.

For tests, I want each command run on fixed documents before and after, with identical output. In particular: shift across many rows gives the same times, stretch gives the same scaled times, nudges refuse at exactly the same gap boundaries, a split of a very short subtitle still only beeps, and insert at a position just before the next start still produces the same moved start or refusal message.